The curvecal command-line tool has no way to reach the 32-bit card kind. I want to ask a recorder channel which card number and channel type its configuration holds. I also want to pull a given card's temperature or humidity calibration points out of a .jz calibration file. Today both are possible only through the page, which makes scripting and checking card calibrations awkward.

The header already declares ReadCardChannel, which reads a channel's configuration through the 0x34 command, and LoadCalibrationFile, which goes through libcalstore. Commands() never exposes either of them. It builds the live-value verbs, routes read, write, read-display and read-raw to the Bluetooth kind, and stops there. I'll add a small AddCardVerbs helper and call it last in Commands(), so the card verbs are not caught up in RouteBluetoothKind. One verb, read-card, takes a channel bounded 1..kChannelCount. The other, load-file, needs a file path, a card number from 0 to INT32_MAX, and a type choice of temperature or humidity. Humidity is passed as a bool. The load-file lambda ignores the Channel, because it only reads a file. Capping the card at INT32_MAX keeps the static_cast to int sound, and that needs cstdint.

Edge cases. CardChannel now carries the 8-digit cardId as read, and card becomes -1 when that ID is not decimal digits. Describe should print both. A card that has no point of the requested type fails the same way as a missing card. Tests should pin the argument bounds, rejection of an unknown type, humidity selection, and the missing-card failure. The slots-to-slotCount rename elsewhere is unrelated to this file.